The uninstaller touches the disk directly with std::filesystem and builds the shortcut name from a fixed Linux desktop-entry file name. That ties it to one platform's file layout and shortcut format, and tests cannot run it without a real filesystem. I want the uninstaller, like the installer, to reach files only through the same replaceable file service that install uses. The shortcut it removes should be named the way that service names shortcuts, so install and uninstall always agree. The visible behaviour must not change: the trust check on the entry, what counts as removed, and the "not deleted" report.

Today runUninstall decides whether to trust the folder named by the uninstall entry with a local trusted() helper. It requires an absolute path whose last part after the final '/' is uninstallerFileName(), and then calls fs::is_regular_file on it. Deletion goes through deleteIfPresent, which takes fs::symlink_status, treats a missing entry or a directory as nothing to do, and otherwise returns whether fs::remove succeeded without error. The two shortcuts are found at withFinalSlash(folder) plus the fixed ShortcutFileName, "Folimarch.desktop". So this file holds both the platform's file semantics and its shortcut naming, and the installer now has its own way of naming and writing shortcuts that this code can drift from.

I'll add a platform::InstallFiles reference to UninstallServices and use it everywhere. trusted() takes the service and asks files.isFile. deleteIfPresent goes away in favour of files.removeIfPresent, and the shortcut path comes from files.shortcutPath(shortcutFolder, ProductDesktopName). Then ShortcutFileName can go from the header, along with the <filesystem> include, the fs alias and the file_key_store.h include. I'm putting the service on the services struct rather than calling a global system instance from here. That matches how keys and messages are already injected, and InstallServices gets the same member, so one object decides the shortcut name on both sides.

The semantics must carry over exactly into the POSIX implementation. isFile should follow links as is_regular_file does. removeIfPresent must report true for a missing path, pass over a directory of the same name, and remove a symlink itself rather than its target. The path the service gives for a shortcut must match what createShortcut writes, or uninstall will miss the file; I still need to check how ProductDesktopName turns into a file name. Because files sits right after keys in the aggregate, every brace initialiser must be updated: systemUninstallServices, the install-side builder, and the test helpers in ProductHome, which now pass platform::systemInstallFiles().

Tests should pin down that a missing file and a same-named folder do not land in the not-deleted report, and that a file that cannot be removed does. They should also check that an entry not ending in the uninstaller name, or naming a file that is not there, leaves the folder alone. And after install followed by uninstall, no shortcut should remain on the desktop or in the programs folder.